Today, stopping the kernel is a single call that tears everything down at once. The server process needs to stop the kernel from its stop thread and deal with its other threads in between. It should be able to free the control tables first, then the thread blocks, then the system area. A plain stop should behave as before.

Right now DSStopDb checks KernelSys and returns -14004 when there is no kernel. Otherwise it sets SYSTEM_STATUS 4, frees the XA branches and the control tables with DSFreeCtlTables, and frees the error translation table. It frees the caller's THR if CurrentThread() is in storage, then the user records and lists, and finally SYS itself, uninstalling the storage access. The server's stop thread has to wind down the other threads between the control tables going away and SYS going away, and one monolithic call gives it no gap.

I'll split the body at the point where the control tables have been freed. DSStopTables covers the status change, the XA branches and the control tables. DSFreeSys covers the translation table and everything after it. Each returns quietly when KernelSys is 0, because the server calls them directly and has no status to report. DSStopDb keeps its -14004 check, then calls the tables half, frees the THR and calls DSFreeSys, so its observable result is unchanged. A test should check that DSStopDb still returns 0 and -14004 as before, and that calling either half without a kernel does nothing.